LINORD's console output goes through its own abstract sink class, which carries its own printf and warning-printf helpers on top of the shared formatting code. Every test recorder and the fuzzer has to subclass it. Meanwhile the rest of the tools, such as the DirectDraw mode lister, are moving to one shared console type. I want LINORD's run, progress line and test consoles to write to that shared console: standard output and standard error as two plain streams. Then there is one console type to maintain, and tests capture each stream directly.

Today the progress header declares an abstract `ConsoleSink` with four virtuals: text, progress_mark, warning and system_error. It also has printf and warningf helpers, implemented in the progress source over `cli::vformat_to`. `Progress` holds a `ConsoleSink&`, calls `printf` for the "\rPass p/n ..." line and `progress_mark()` after it, and `done()` sends "done.\n" through `text`. The run, the test `Recorder` and the fuzzer's `SilentSink` all depend on this interface. The sink is really just two destinations, standard output and standard error, so I replace it with a small `Consoles` struct holding `cli::Console& out` and `cli::Console& err`.

With that, `Progress` stores a `Consoles` by value, which is just two references, and copying it avoids dangling if the caller's struct is a temporary. `show` uses `out.printf` and then writes one space to `err`. `done` writes kDone to `out`. The printf and warningf bodies go away, along with the cstdarg and cli/format.h includes. The run's header and source switch to `const Consoles&` and call `out.write`, `out.printf` and, probably, `err.printf` for the dropped-bytes warning. I still need to check how `system_error` callers map onto whatever `cli::Console` offers for that.

The `Recorder` stops being a subclass. It owns two `cli::Console`s over its `out` and `err` strings and converts to `const Consoles&`. Its old "name: errno" format for system errors disappears, so tests that matched that text need a look. The fuzzer writes into throwaway strings. Tests should pin down that the progress line lands on `out` while exactly one space per redraw lands on `err`, and that "done." follows on `out`.